When a fight with a sleeping character is won but cannot be settled in the records, the player is told so, and then the save after the battle can report a failure of the records a second time, sometimes after an extra key prompt. The player should get one clear account of what went wrong. The header's description of when a sleeper may not be attacked should also match the current rules.

Right now WinBattle returns nothing, and SettleSleeperKill tells the problem itself in the NotBegun case: the rewards are taken back and TellProblem explains it. CloseBattle then saves the player anyway. If that save fails and the fight was won, it shows the victory key prompt and calls TellSaveProblem. When the records are already failing, the same trouble is reported twice, with an extra keypress in between. CloseBattle cannot know what the fight already said. I could add a global flag, but passing the answer back is plainer. SettleSleeperKill returns true only after TellProblem. WinBattle passes that result on, or returns false for ordinary battles. DecideOutcome returns it, or false when the player escapes. RunBattle hands it to CloseBattle. CloseBattle then skips both the key prompt and the save report when a failure was already told.

The Unfinished case calls LeaveWithoutSaving, which probably does not return. A trailing return of false after the switch keeps the function well formed either way. For an escape or a normal win, a failed save is still reported as before. I am also updating the RefuseSleeperAttack comment to list a sleeper that is not on its square's list, but I should check that the implementation really refuses that case. A test should run a won sleeper fight where the settling is not begun and the save fails, and check that only one problem report appears.